If someone types a number that contains a NUL character and the conversion fails, the error box shows only part of the message. It stops at the NUL, so the user sees something like "'1" and loses the rest of the "is not a valid floating point value" text. The same would happen to any of our own error messages that carry a NUL. The box should show the message in full, exactly as it was built. Our own errors are put together as QString text, and they should reach the user unchanged.

Today EConvertError and LinkError both derive from std::runtime_error. Each is built with message.toStdString() and gives its text back through QString::fromStdString(what()). what() is a plain C string, so anything after an embedded NUL is lost on the way back. EConvertError's text quotes what the user typed, so a pasted NUL in a field is enough to cut the message. I want one shared base, KestroError, that the project's errors inherit. It takes a QString, so both classes simply reuse its constructor instead of each repeating the toStdString/fromStdString round trip. I still need to check how CatchToErrorBox picks the text. It has to read the QString message from our errors rather than what(), and it probably has to catch that type before the generic std::exception handler. Plain std::runtime_error from elsewhere should still show its what() text.

The ErrorBox test table stores the expected message as a const char*, with null meaning "no box". A C string cannot hold a NUL, so it cannot express the new case. I'll switch that field to std::optional<QString>, using std::nullopt for the handler that completes. The existing rows stay the same: the Cyrillic LinkError text, the FormAlreadyOpenError text, and the plain runtime_error message all keep their expected text.

The new row calls ParseTypedFloat on "1", NUL, "2". It expects exactly one Critical box with an Ok button, and its text must be "'1", NUL, "2' is not a valid floating point value" in full. That covers the real path from typed text to the box, not only a hand-made exception. The Cyrillic rows also guard that the UTF-8 round trip still works for non-ASCII messages.